Every end-to-end test begins with the same four-line ritual: start the display server, start the reader, wait for the main window, and assert on each step. When the window never shows up, the failure message is a fixed string rather than the session's error. I want one call that brings a session to its main window and reports why it failed.

Today each e2e test calls startServer() and startProgram() on MivoraSession with ASSERT_TRUE, then calls waitForWindow() with either "^Mivora$" or "^Mivora", and asserts that the id is non-empty with the literal text "the main window did not appear". That setup is copied into WindowOpensAndQuits, TheReaderEndsWhenItsDisplayDies, Preferences, Search, SubscribeAndLoad, ReadEntries, ContextMenu and SubscribeSheetAndIcons. I'll add a session method, start(mainWindowPattern), that runs both start steps, returns an empty id on the first failure and keeps whatever error() those steps already recorded, then waits for the window. If the window doesn't appear, it sets mError to that same sentence. Returning the window id instead of a bool lets each test keep a single ASSERT_FALSE(window.isEmpty()) streaming error().

The pattern defaults to "^Mivora" because most tests use it. The tests that need an exact title, WindowOpensAndQuits and Preferences, pass "^Mivora$" explicitly. I'm keeping startServer, startProgram and waitForWindow public, since Preferences still waits for its "^General$" window on its own. The tests themselves do not pin down the behaviour: none makes a step fail, and each only streams error() into the message when the window id is empty.